Whether a figure can step onto a cell is reported as a bare number: 0 for blocked, 1 for floor, 2 for goal. The only record of that meaning is a header comment. Every mover and caller compares against literal 0s and 2s, and the turn loop decides a figure has arrived with `result == 2`. The outcome should have named values that the compiler checks, with the same numbers as today. Separately, the map-bounds test for reading a cell should be the one shared rule the SQL statement code already uses, not a second hand-written copy.

Today `passability` maps the tile at a position to an int: `TileFloor` gives 1, `TileGoal` gives 2, and anything else gives 0. `moveRandom`, `moveByTrail` (through `moveWander` and `moveExplore`), `stepLeader` and `openNeighbours` all test that int against 0. `runTurn` tests it against 2 to switch a figure to `MoveArrived`. Nothing ties these literals to the three meanings except the header comment, so a wrong number in any of these places still compiles.

I want an unscoped enum with an `int` base: `PassBlocked = 0`, `PassFloor = 1`, `PassGoal = 2`. The values stay exactly the old numbers, and it still converts to int, so any caller I don't touch keeps working. A scoped enum would be stricter, but it would force casts on anything that still does arithmetic or comparisons on the result, and keeping the old numeric contract matters more here. I also want the header to say that a mover returns what it found on the cell it tried, and `PassBlocked` when it stayed. That is already how `moveRandom` and `moveByTrail` behave: they return the passability of the candidate, or blocked when no direction was chosen or the index is invalid.

The return types of `passability`, `moveRandom`, `moveWander`, `moveExplore` and `moveByTrail` all change, and so do the header declarations. The locals that hold the result, in `moveByTrail`, `moveRandom` and `runTurn`, become `Passability`, and those in `moveByTrail` and `runTurn` start at `PassBlocked`, so a figure whose move kind falls through to the default branch still counts as not arrived. All the literal comparisons become comparisons against the named values. The `validChara` guards return `PassBlocked` rather than 0, which is the same value.

`cellAt` checks bounds by hand. It tests `pos.x >= MapSide`, `pos.y >= MapSide`, and the floor range 1 to `FloorCount`. The same rule already exists as `onFloor`, but in the SQL world-clause code, and the renderer keeps its own `onMap`. I'll move `onFloor` and `onMap` into the shared game-state header as inline functions next to `cellIndex`. Then `cellAt`, the SQL code and the renderer all use one definition, and I delete the out-of-line copies. `onFloor` also checks `x >= 0` and `y >= 0`. Depending on the type of `MapPos`'s fields, that is either a no-op or extra protection before `cellIndex`; either way the result for in-range positions does not change. The world check stays where it is, because `onFloor` knows nothing about worlds.

Moving those helpers means their old declarations and definitions have to go, so nothing ends up defined twice. The tokenizer helpers `tokenIs` and `tokenEmpty` are leaving the world-clause files as well. That header will then need to include the tokenizer header, so its callers can still see those helpers. Any other file that declared its own `onMap` or `onFloor` probably also needs a look, to avoid a clash with the inline versions.

A test should pin down that `passability` returns `PassFloor` on a floor tile, `PassGoal` on the goal, and `PassBlocked` on other tiles and off the map, including off-range worlds and floors. It should check that a mover reports `PassBlocked` and leaves the position alone when blocked or given an invalid index. It should check that stepping onto the goal within `runTurn` marks the figure `MoveArrived`. Finally, `cellAt` should still return `CellBlocked` at `MapSide` in either coordinate and at floors 0 and `FloorCount + 1`.